The GUI benchmark programs each carry their own copy of the same startup code: forcing the offscreen platform, creating the application, initialising program values, building the window and running the benchmarks. The sample-database writer is duplicated as well. That code should live in one place so the benchmarks stay consistent and are easier to maintain.

Today the content-list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and calls InitProgramValues. It then builds a Window, stores its address in theWindow, and runs the Google Benchmark initialize, report, run and shutdown sequence. The database-window benchmark repeats this almost word for word. Its only difference is a scope block that hides the form before returning, so the window is never closed, since closing would save the database.

I will move that sequence into a shared helper in GuiBench.h that takes argc, argv and the theWindow pointer. main then just returns its result. The hide step that was special to one benchmark moves into that Window's destructor, so the helper can stay generic and only needs to construct the window and destroy it at the end. The helper must keep two behaviours. It should return 1 when arguments are unrecognised, and it should destroy the window before the QApplication goes away.

The database writer moves into a shared fixture that takes a flag for the root category. I will check that both benchmarks still build, that their generated data matches what they produced before, and that a run with an unrecognised flag still exits with 1.